The definition pane and its Previous/Next word buttons are placed with bare numbers written straight into the calls that create them. The pane's size appears only as a width and height that have to be worked out from its edges. Nothing says what any of these numbers mean, and the two arrow buttons repeat the same top, width and height. The layout should be readable, and it should be adjustable in one place. The pane and its buttons must land exactly where they do now.

Right now createControls builds the definition pane with createFrameWindow(mainWindow, 8, 8, 224, 127, …). It then makes the previous and next buttons inside that pane with createPicButton at x 181 and 199, both at y 107, each 18 by 15. The numbers have no names, and the two buttons each carry their own copy of the shared top, width and height. Anyone moving the pane or the arrows has to find the literals and guess which is which. The other files in this change are already moving loose globals into the app state record, so I am cleaning up this file in the same spirit.

I'll describe the pane as a RECT with edges 8, 8, 232, 135 and derive the width and height from right minus left and bottom minus top. That gives back exactly 224 and 127. A rectangle says where the pane sits more plainly than an origin plus a size, and it fits how the layout is probably thought about. The arrows get named constants: a shared top, width and height, plus separate lefts for Previous and Next. These stay relative to the pane, because the buttons are children of the pane's window. I'm keeping them as constexpr values beside kPreviousBitmap and kNextBitmap, not in a table, since there are only two buttons.

The search box call still uses literals (12, 142, 144, 21, 16). I'll leave it for now and probably give it the same treatment later. Nothing at runtime should change, so a check should pin down that the pane lands at 8,8 with size 224×127 and the buttons sit at 181,107 and 199,107, each 18×15.